A page can post a message holding a number beyond the range of a double, such as 1e400. When it does, the JSON reading throws, and nothing in the bridge catches it. The exception climbs back through the web engine's C callback and the process aborts. A stray value on the page should never take the installer down like that. Such a call should be rejected with a reason the page can read. A message with no usable id should be dropped, the same as other unreadable texts are. Separately, any exception that still escapes a toolkit or web engine callback should end the process with the shell's fatal exit code and a message saying where it happened. An uncontrolled abort is not acceptable.

Today the bridge sorts page messages two ways. A message with a usable call id that cannot be read as a call is rejected with a reason, for example an unpaired surrogate, a command that is not a string, or args that are an array or a string. A message without a usable id is dropped. The tests for both live in MessagesThatAreNoCallsAreIgnored and UnreadableCallsAreRejected. The reading leans on nlohmann::json, and for a number like 1e400 that library raises an out-of-range exception ("number overflow parsing ..."), not a parse error. I suspect the reading only copes with the parse-error path, so this exception escapes. From there it runs up into the GTK or WebKit signal handler, which is C, and the process aborts instead of exiting cleanly.

The fix has two layers. In the bridge, the page message reading records why a text could not be read and turns any library exception into a reason. The reason is the library's own words with its "[json.exception.…] " prefix stripped. The call is then rejected as "unreadable call: number overflow parsing '1e400'". Where the number sits matters. Inside args, or as a stray top-level member after the id, the call is rejected with that reason once an id has been seen. When the id itself is 1e400, there is no usable id, so the message is dropped. For that to work, the id met at the top level before the reading broke off must still be kept.

The second layer is a backstop. I could wrap each callback body in its own try block, but that is repetitive and easy to forget for the next handler. There is already a fatal_on_exception helper, so a template that turns a plain function pointer into a guarded function of the same signature is cleaner. I'll call it guarded<&fn>. It can be passed straight to G_CALLBACK or to the URI scheme registration. The lambda-based context-menu handler becomes a named function so it can be guarded the same way. The run-event handler and setup hook, in both the GTK and Windows loops, get wrapped too, since they run on the main thread like the view's handlers.

The guard's message should name the place, "a callback of the toolkit or the web engine", and then the exception text, so a death test can match on it.

The tests should pin down four things. Both overflow placements with an id are rejected with the exact reason text. An overflowing id, and an overflow before a later id, are ignored, and the handler is never called. A guarded callback passes its arguments and return value through unchanged. And when a guarded callback throws, the process exits with kFatalExitCode and the message includes "number overflow". This file now needs to include the guard header.